The end-to-end tests against the emulator process talk to it over JACK MIDI through RtMidi, which delivers incoming messages on its own callback thread. The test client therefore carries its own mutex and condition variable just to hand messages over. It also addresses ports by index, which can shift as JACK ports come and go between listing and opening. I want the test client to use the project's own JACK MIDI port, to read everything on the test's thread, and to find the emulator's ports by name. Failed opens and sends should show up as test failures, not pass unnoticed.

Today MidiClient holds an RtMidiIn and an RtMidiOut, both opened on UNIX_JACK under the client name "veltrana-e2e-client". The constructor sets ignoreTypes(false, true, true) so SysEx gets through and registers onMessage as the callback. That callback runs on RtMidi's thread. It pushes each message into received_ under mutex_ and notifies arrived_. waitFor holds the lock, drains the deque, and waits on the condition variable until the deadline. collect sleeps for the period and then copies the deque under the lock. connect searches both ports by substring through getPortCount and getPortName, then opens them by the index it found.

The cross-thread handoff is the root of the extra machinery, and RtMidi is probably used nowhere else in the tests. The project already has a JACK MIDI port at link/rtmidi/jackmidiport.h, so I use that here. It lets the emulator e2e test exercise the same path as the rest of the code instead of a third-party wrapper. The port offers peers() for port names, open(name, peer), send, receive() returning JackMidiMessage values with a bytes field, and readyFd() for polling. With those I can pull messages on the test thread and drop mutex_, arrived_ and the callback. I hold two JackMidiPort members, one per direction. Each is its own JACK client under the same name, which the class comment should say.

find now returns the peer's full name as an optional string, not an index. connect passes that name straight to open, so a port that appears between the lookup and the open cannot move an index. connect returns whether both opens succeeded rather than always true. The 100 ms settle sleep stays as it is. send wraps out_.send in EXPECT_TRUE so a dropped message fails the test where it happens. It still records the text in sent_.

A private take() moves everything from in_.receive() into received_, converting each message's bytes into a Bytes. waitFor calls take at the top of each loop and drains the deque as before. It then works out the time left with std::chrono::ceil to milliseconds. Ceil matters: truncation would give a zero timeout for sub-millisecond remainders and return early. When nothing is left it returns nullopt. Otherwise it polls readyFd for POLLIN for that long. I ignore poll's return value because the loop calls take again and rechecks the deadline anyway, which also covers EINTR and spurious wakeups. The edge I need to check is the ordering: a message that arrives while I am filtering must still wake the poll. That holds if readyFd stays readable while receive() has something pending, so I have to confirm what JackMidiPort does with that fd. collect keeps its sleep and then calls take before copying out.

Elsewhere, the include of RtMidi.h goes and poll.h comes in, along with condition_variable and mutex leaving. The build for this test probably links RtMidi directly and needs to link whatever target provides JackMidiPort instead. That still needs a look.

The existing emulator tests are the check. They should pass unchanged, since waitFor, collect and send keep their signatures. A large screendump reply arriving as one SysEx is worth watching in particular. RtMidi reassembled SysEx before the callback, so I need receive() to hand back whole messages, not chunks. A timeout test should still return nullopt at about the deadline, without busy-waiting.